A source with thousands of categories makes the category bar at the top of the class list tab as tall as all its names, most of them off screen. The bar builds cells for every name, which is slow. It should build only the names the screen actually shows, wherever the surrounding grid is scrolled. A name far down the bar must still appear and be tappable once the grid scrolls to it.

Today layoutContent takes the visible rectangle as contentOffset() with boundsSize(). For the header bar, whose size is its full content height nested inside another scrolling view, that rectangle is the whole bar, so every one of thousands of cells gets made. I want an opt-in mode on KSCollectionView that cuts this rectangle down to what the ancestors really show. I walk from the viewport up through the parents, stopping at the window. I add up each widget's pos() and intersect with each parent's rect, translated into viewport coordinates. Then I shift that by the content offset and intersect it with the visible rectangle. I keep it opt-in because ordinary collection views already clip through their own scrolling. The setter calls layoutContent so the change takes effect at once.

Clipping alone doesn't re-lay out when the outer grid scrolls, because the bar itself doesn't move within its own bounds. So VZDetailHeaderView has to follow its parent. It moves an event filter across ParentChange. On the parent's Move or Show, it calls layoutIfNeeded. I should check that this really re-runs the layout rather than skipping a clean view. The test should pin several things. A 5000-name source gives far fewer than 300 visible cells, and item 0 is present. After scrolling the outer grid near item 3500, that cell appears.